When a scene's course opens from fewer than three points, or from points all in one place, the course check still runs and reports "tightest bend: none measured". Checking such a course should instead fail cleanly, and `--check` should refuse it with a clear message that says why. Drawing the check should fail the same way.

Today twx_check_course and twx_draw_course_check return TWX_NO_COURSE only when engine.currentCourse is null. A scene of two points opens a course without a track or strips, so the checker runs on nothing. The report then prints the "none measured" bend line, which bendLine handles as a special case through an infinite tightestBend. The better place to catch this is the interface. I'll treat a course that has no track or whose strips were never created like a missing course, and put that test in one helper that both exports use. Adding a new error code would force every caller to handle a new case, so I keep TWX_NO_COURSE for this.

Once that is in place, the isinf branch in bendLine can no longer be reached, so I remove it. checkOpenedCourse's RunError message needs to say the course has no road and that it needs at least three points in different places. The header comments for both exports need the same update. The test should open a two-point scene with --check, expect exit code 2 with "no road to check" and empty output, and check that no picture file gets written when a run is refused.